When I start a new analysis, the window keeps showing the previous one's results while the new run works, and nothing tells me they are out of date. The mean's count, its probability, the status line and the plot all look current, which is misleading on long runs. Those should look visibly stale, with the plot dimmed, until the run ends. The figures for the new inputs must stay normal. Whether the run finishes, is cancelled or fails, the window should go back to one clean analysis. An export made during a run should say which analysis it saves.

The window tests already cover a run with Escape, with export, and with the progress bars. Nothing yet checks how the window looks while an old analysis is still on screen and a new one is being computed. That in-between state is what I want to settle. The results area mixes two things during a run. The figures derived directly from the new inputs (lbNum, lbRng, lbVal) are fresh. The mean's count, its probability, the status line and the plot still belong to the previous pool.

For the labels I'll mark staleness by disabling them rather than clearing them or recolouring them by hand. Disabled labels pick up the palette's greyed text, the old numbers stay readable, and a test can check isEnabled without depending on exact colours. The plot needs its own notion of being stale, so the plot widget should expose an IsStale query and paint itself dimmed while it is set. I'm checking both the flag and the actual pixels. The flag alone could pass while the paint stays unchanged. I'll sample the background at point (1,1) through OnScreen, which needs to accept an optional point instead of always grabbing the centre. It should read black before the run, something other than black during it, and black again afterwards.

The ending matters because each path out of a run is a separate place where the marking could stay behind. I'll make the test data-driven over three endings: finished, cancelled and failed. The compute service uses AfterTheFirst so the initial analysis runs normally. The next call waits on an atomic release flag through WaitUntil and throws AnalysisCancelled if the wait is abandoned. In the failed row it throws a runtime_error. For the cancelled row I press Escape before releasing, so cancellation probably wins over the release. In every row all five marks must be clear afterwards. The mean label then shows either the new result ("Value Possibilities: 4395456") or the old 3d6 text from k3d6Labels. That last check proves the window ended up showing a single, consistent analysis, not just that it cleared its flags.

Export during a run is the other half. What can be exported is what is shown, which is the previous table, so the save dialog has to say so. The caption should read "Export table of 3d6, the analysis shown until the new one is done". The proposed name should still be "3d6.csv". In this test the compute never returns on its own, so the run is still live when Exporttable1 is triggered. The chooser records the SaveRequest and answers with a path in the fixture's directory. After the export finishes, the second line of the file must be the 3d6 row for total 3 ("3,1,0.0046296296296296296,0.0046296296296296296,1"). That shows the file holds the old table and not an empty or partial new one.

This relies on the save chooser now taking a SaveRequest and returning a SaveAnswer, so the test can read the caption and proposed name. The Answering helper needs the same new signature.

Beyond the tests, the window code has to set the marked state when a run starts and clear it on every way a run ends. I still need to check that cancellation and failure go through the same cleanup as success.